The coverage fill that blends polygons into an image misbehaves on awkward input. A point that maps to infinity or NaN, coordinates far outside the int range, or an edge that is almost but not quite level can make it convert out-of-range doubles to int, produce huge slopes, or let rounding push an edge into cells outside its working area. The result can be stray or stale pixels in later fills, or worse. Wanted: a polygon with a non-finite point is skipped. Any finite polygon, however large or thin, writes only inside its own rows and cells and leaves none of them dirty.

Today `fill` maps each point through the scale and translation of `toImage` and tracks the bounding box. It then takes `first`, `last`, `left_` and `stride_` by casting `floor`/`ceil` results to int before clamping them with `std::max`/`std::min`. That order is the first problem. A coordinate of 1e300, or an infinity or NaN coming from the transform or the points, is cast to int before any clamp runs, and that conversion is undefined. No finiteness check exists either, so a NaN goes straight into the bounding box and on into `addRows`.

I want two small helpers. One keeps a double between two bounds and the other does the same, then converts to an index, so the clamp always happens in double before the cast. With `max(low, min(high, value))`, a NaN comes out as `high`, which is harmless at every call site. In `fill` I also return early as soon as a mapped point is not finite. A polygon with such a point has no meaningful shape, and the header comment should say it is left out. `left_ + stride_` is clamped to at least `left_ + 2`, so the cells that the row loop relies on always exist.

The second problem is in `addRows`. It bails only when `y0 == y1`, so an edge 1e-15 pixels high gets a slope of enormous magnitude. The row loop also advances `x` by `slope * dy`, accumulating error across rows. Either effect can carry `lo`/`hi`, and so `loCell`/`hiCell`, past the polygon's cells. I could clamp the final cell indices instead, but that hides drift rather than removing it. I prefer three measures. I skip edges whose height after the swap is not more than 1e-9, since such an edge changes no visible pixel, and the negated comparison also catches NaN and level lines. I compute each row's end from the edge's start rather than by accumulation, and use `x1` exactly on the last row. I clamp every x to the edge's own column span, itself clamped to `left_ .. left_ + stride_ - 2`. The upper bound is one less than the last cell because the cell after a line's pixel takes the remainder of the coverage to its right. Using `x1` exactly on the last row is also what keeps the coverage consistent, so a shared vertex between two edges still lands on the same value.

The third problem is the touched-block mask. Blending presumably clears only cells in blocks marked in `work_.touched`. The row writes at `loCell + 1` even when `hiCell == loCell`, but `lastBlock` is taken from `hiCell` alone. If `loCell + 1` falls into the next block, that cell stays nonzero and leaks into the next polygon. So `lastBlock` should use the larger of `hiCell` and `loCell + 1`.

The other changes alongside this, in the band painter's per-band plans and the renderer's per-band image, are about thread safety and are independent of this one. The only thing I still need to look at is whether callers anywhere rely on non-finite polygons doing something, which seems unlikely.

Tests should pin down several cases. A polygon with a NaN or infinite point leaves the image untouched. Coordinates far beyond the int range fill the visible part like QPainter does, without sanitizer complaints. Nearly level and very steep edges stay within bounds. A thin edge sitting on a block boundary is followed by a second, different fill whose result matches a fresh reference, which proves no cell was left dirty.